The real-device tests that talk to the simulator through a pseudo-terminal each carry their own helpers. These helpers read the simulator's traffic log back into bytes, switch its fault file on and off, and search the received bytes for a sequence. The device-scan test separately decodes GET_TYPE requests out of the received bytes. Other test code now needs the same steps, and keeping several copies invites drift. I want these simulator-facing helpers to live in one shared place. The existing tests should keep checking the same behaviour.

Today this fixture header defines ReceivedBySimulator inline. It reads every line of the traffic log that starts with "<-" and turns the hex values after that prefix into bytes, in order. The fixture's Faults creates or removes the "faults" file by hand, and ReceivedContains runs std::search over Received(). The device-scan test has its own TypeRequests, which walks link.Received() with a TKAVNETDaten record and collects the device IDs of GET_TYPE telegrams (command code 6). The selection test is moving off QueueFixture onto a network fixture, which probably wants the same kind of decoding. So one shared support header for simulator parsing and control makes sense.

I'll move all of this into a shared devsim_log header and include it here. Faults becomes a call to SwitchFaults with the file path and the flag. ReceivedContains becomes a call to Contains on Received(). I'll make TypeRequests take a plain byte vector rather than a TransferLink, so code that has no link object can call it too. The device-scan test then passes link.Received().

The parsing has to stay exactly as it is. Only lines with the "<-" prefix count, and reading stops at the first token that isn't hex. A missing log still gives an empty vector. The faults file is created empty and removed when switched off. The existing device-scan tests should still pass unchanged: the expected orders for one scan and two scans, and the count of 16. I still need to check whether other tests use the old helpers.